The phase-keying signal source always shapes its symbols with a fixed raised-cosine roll-off of 0.5. A station therefore cannot be set up with a tighter or wider spectral skirt than that. Real phase-keyed transmissions use different roll-offs, and a fixed value limits how realistic and varied the simulated band is, for example when building reference material. The roll-off should be chosen per source when it is created. The pulse shape and the reported occupied bandwidth should both follow that choice, so a station's spectrum and its advertised span stay consistent.

Today the PSK source builds its pulse with liquid_firdes_prototype using the file-level constant kRolloff of 0.5. occupied() reports a half-width of baud times (1 + kRolloff) / 2 from the same constant. The two agree only because they share one hard-coded number. I want roll-off to be a construction parameter. Then a caller can pick it per station, and both the filter and the span come from the same stored value.

I'll add a double rolloff argument to the constructor and to makePskSource, keep it in a rolloff_ member, and drop the constant. It goes into the filter design as a float and into the halfWidth calculation unchanged. I considered keeping the constant as a default argument, but that would hide call sites that never think about roll-off. Passing it explicitly forces every caller to decide. The declaration in the header has to change with it. Every existing caller, probably makeSignalSource at least, needs updating, and it will likely need the old 0.5 for stations that don't specify a value. I still need to check how the station record carries a roll-off, and how a zero or unset value maps to the usual one, the way speed and shift do. The member has to be declared between order_ and seed_ so the initializer order matches the declaration order.

Edge cases: a roll-off outside the range the raised-cosine design accepts may make liquid fail or give a degenerate pulse. Peak normalisation divides by the centre tap, so a bad design could blow up there; validating or clamping the value is worth a look. A test should check that occupied() scales with the given roll-off. It should also check that the waveform still passes through the constellation points at symbol centres for a roll-off other than 0.5.